The outstation's read handling reports a parameter error on ordinary, valid requests. An all-objects read of a group, a count-limited read, and even a plain Class 0 poll set IIN2 parameter error whenever the database holds fewer points than the widest possible range, or none at all. Meanwhile a truncated request gets no response, a bad qualifier still returns whatever was parsed before it, and count-limited reads of zero or cut-short counts behave oddly. The error flag should mean only that the master asked for specific indexes that don't exist, or that the request could not be parsed.

Today every object header in handle_read funnels into add_points with a start and stop, and add_points sets IIN2_PARAM_ERROR whenever the table is empty, start is past the end, or stop is past the end. For qualifier 0x06 the stop defaults to 0xFFFF, and the Class 0 poll calls add_points for each static group with 0 to 0xFFFF. So unless a table happens to be full-sized, an all-objects read or a Class 0 poll always sets the parameter error, and an empty table for any of those groups does too. That is the core bug: the check cannot tell a master naming indexes from a master asking for "everything you have".

I want add_points to take a single flag saying whether the indexes were explicitly named, which is true only for the start-stop qualifiers 0x00 and 0x01. Out-of-range indexes under that flag still set the error and clamp; otherwise they just clamp or return quietly. I considered keeping the limit/count parameters and special-casing Class 0, but count-limited reads have the same problem, and the old count path was fragile: with a count of zero, start + count - 1 wraps, so the min leaves stop at the already-clamped end of the table, and a truncated 0x08 header yields count 0 while pos still advances past len. Turning a count into a plain stop of count - 1 from start 0, with ranged false, removes the limit logic from add_points entirely, and a count of zero simply contributes nothing.

Parsing errors need one consistent outcome. Currently a short 0x00 or 0x01 header returns from handle_read with no response, an unknown qualifier sets the error but keeps blocks already gathered, and one or two trailing bytes are silently dropped because the loop requires three. I'll loop while bytes remain, treat a partial header, a short range or count field, or an unknown qualifier as malformed, stop parsing, and after the loop clear blocks and set IIN2_PARAM_ERROR. The response still goes out through the existing pack path, just with no objects, which is better than silence or a half-answered request.

Two smaller things come along. Group 60 with a variation outside 1 to 4 is not a class object, so it should report IIN2_OBJECT_UNKNOWN rather than being accepted and ignored; variations 2 to 4 still return nothing since no events are buffered. And an event group read without explicit indexes should return nothing, for the same reason, instead of pulling current values out of the tables as if they were events. A ranged event read still goes through add_points, so naming nonexistent indexes there still reports the error.

Edge cases to keep: start > stop is still handled after the switch as before; the relative-time variation logic in add_points is untouched; a ranged read whose stop exceeds the table still clamps and returns what exists, now alongside the error. I should check whether anything else calls add_points-like helpers with the old signature or relies on the parameter error for Class 0, probably only tests.

Tests should pin down that a Class 0 poll against a partly filled or empty database responds without parameter error; that 0x06 reads of a short group are clean; that 0x07/0x08 with count N return indexes 0 to N-1, and count 0 returns nothing; that a 0x00/0x01 range past the end sets the error; that a truncated header, trailing stray byte, or unknown qualifier produces a response with no objects and the error set; that group 60 variation 5 sets object unknown; and that an all-objects event read is empty.